Across the platform file and save code, many calls that return an Outcome end with the same three lines: if the system call succeeded, return an empty Outcome, otherwise return failedBySystem(). The pattern repeats in the POSIX and Windows file operations and in the directory-flush and name-swap steps. The repetition hides the one thing that differs, the success condition, and invites drift. Each of these steps should state its success test once and map it to done or failed the same way everywhere, with no change in behaviour.

Today flushToDisk, reserveRoom and closeFile each compute a boolean success test inline, return {} when it holds, and otherwise return failedBySystem(), which takes its cause from systemFailure(). In reserveRoom the test is more than "the call worked". On the fallocate and F_PREALLOCATE paths, any errno other than ENOSPC, EDQUOT or EFBIG also counts as done, because those are only hints. In closeFile, EINTR counts as done, since the file is closed by then. These conditions are exactly what a reader needs to see, and the surrounding if/return/return pair adds nothing.

I plan to add a small inline helper next to failedBySystem, doneOrFailed(bool), that returns Outcome{} when it gets true and failedBySystem() when it gets false. Every such tail then becomes a single return of doneOrFailed(condition). I considered a wrapper that takes a lambda, or folding it into retryInterrupted. But the conditions mix a call's result with errno checks, and some never retry (close, FlushFileBuffers), so a plain bool is the simplest shape that fits them all. The helper must call failedBySystem() only after the condition has been evaluated, so errno or GetLastError still holds the failing call's value. Since the bool is computed as the argument before the call, that ordering holds. The default Step::failed matches what these sites used before.

The same rewrite applies to the Windows versions of cutTo, flushToDisk, reserveRoom and closeFile, and to flushNames and swapBack in the save code. In swapBack I pull target.name.c_str() into a local to keep the call readable. A test should pin down that the outcomes are unchanged. Success gives an empty Outcome. A real failure, such as a disk-full reservation or a failed fsync, gives Step::failed with the system cause. Close interrupted by EINTR, and reservation errors outside the no-space set, still count as done.